Reading a large list file whole is slower than it needs to be. Each read allocates tens of megabytes of fresh buffer, and the system faults that memory in one small page at a time. On Linux, where large pages can be requested, the read buffer should ask for them, so loading big lists costs fewer page faults. Other platforms should behave exactly as they do now.

Today `readUpTo` allocates one uninitialised `QByteArray` of `min(expected + 1, limit)` bytes. The extra byte is there so a read that fills the buffer shows the file grew. It then reads into the buffer in chunks of at most `kChunk` (8 MiB), growing it only if the file turns out larger. For list files of tens of megabytes, that buffer is untouched memory, and the first write to each 4 KiB page faults. That per-page fault cost is probably a good part of the load time, especially now that the benchmarks run lists as large as 470,000 entries. I want the kernel to back the buffer with transparent huge pages. That means calling `madvise(MADV_HUGEPAGE)` right after the allocation and before any read touches the memory.

`madvise` needs a page-aligned range, so I round the start up and the end down to 2 MiB. If the buffer is too small to hold a full aligned large page, I skip the call. I ignore the return value because this is only a hint. I guard it with `__linux__` and `MADV_HUGEPAGE` and leave other platforms as no-ops. A later `resize` may reallocate, and the new memory then gets no advice. That is acceptable, since resizing is the uncommon path. Tests should confirm that the bytes read are unchanged for small files, for files larger than 2 MiB, and for files that grow during the read.